The config fuzz target only feeds each input line to the single-line reader and compares it with std::regex. The full file loader never runs under fuzzing, so crashes or bad results while reading a whole config.ini go unnoticed. The fuzzer should also load the input as a complete config file and abort when the result breaks basic invariants.

Today the entry point splits the input into lines and runs each one through the line reader, checking it against std::regex where that is safe. It aborts inline when the two disagree. No whole-file path is exercised. I want to also load the raw bytes as a config file through LoadConfig and check what comes back. I'll use shared helpers for this: AsFile to present the bytes as a file and Check to abort with a message. The USB descriptor fuzzer already drops its local Check in favour of the same header, so the harnesses share one way of failing. With that include in place, the cstdio, cstdlib and cstdint includes go; algorithm comes in for std::count.

The invariants are these. The file must open exactly once. Success must mean line == -1, and an error must name a line from 1 up to the newline count plus one, since an input with no trailing newline still has a last line. Every stored entry must have a non-empty key and no newline in its value. The section and key together must contain no lowercase letters, which probably reflects upper-case normalisation on store; I'll confirm that in the loader. The empty input is the edge case: it counts as one line and should load cleanly.